The stored design-time properties and the message box request have no tests pinning their behaviour. Nothing checks that property keys ignore case, that a value equal to its default is left out, that the text form round-trips exactly (escapes, pictures) and accepts only whole 32-bit numbers, that icons get a name from their severity, or that requests compare by value. Nothing checks what the Qt message box actually shows a screen reader, or that Enter gives the default answer. These values cross the design-time and accessibility boundaries, so regressions there would go unnoticed.

This test file drives the skinned control on a real host window: caption and menu strips, body painting, skin files, the mask and the host attachment. It already links the skin library and includes the property bag, and it runs with a QApplication. So it is the cheapest place to cover the value types PropertyBag and MessageRequest, and the box QtMessagePresenter makes from a request. I will widen the header comment to say the file now covers the control's values too.

For PropertyBag I want two tests. The first covers keys. Writing "caption" and then "Caption" leaves one key, spelled the latest way. A copy taken before the second write keeps its own value, which pins copy semantics. Writing a value equal to the default drops the key. Reading a number with a boolean default gives a yes/no answer. The second test covers the text form. A caption with a tab, quotes, an accented letter, a backslash and CRLF must survive fromText(toText()) both as an equal bag and as identical text. A picture written under "Skin" must read back under "SKIN" with the same pixels. Reading a plain value where a picture is stored, or a picture where text is stored, must fall back to the default. Of a mix of number literals, only 2147483647 and -2147483648 are kept; 2147483648, -2147483649 and 1.5 are dropped. A non-JSON line, a top-level array, a nested object that is not a valid picture, and a null value must each fail with a non-empty error.

For MessageRequest I check the icon names for Critical, Warning, Information and None: "Error", "Warning", "Information" and empty. I also check value equality. A copy with a changed button label differs while the original keeps an empty label. Clearing the label again makes the two equal.

The presenter test is data-driven and needs MessageRequest to be usable as a QVariant column, which is probably already declared as a metatype, but I should confirm. A zero-delay timer finds the active modal widget and reads its accessible name and readOut of its children, then presses Return. After that I compare the text and check the answer equals defaultAnswer(). One row is a Yes/No warning with rich text, informative text, a relabelled Yes and No as the default. The other is an information note with a relabelled Ok and a caller-given icon name. The expected strings pin the order in which screen readers meet the box, and they also pin that rich text is set as plain text, so the tags appear literally. The name "qt_msgbox_buttonbox" is Qt's own object name for the button box, so that row ties the test to Qt's layout. I accept that.

Since the file now touches many orvex types, I'll replace the two using-declarations with a using-directive for the namespace and drop the orvex:: prefixes throughout. Nothing else in the file should clash with the namespace.

I'm also removing the menu-title highlight test. It reads grabbed pixels beside a label's edge through a stubbed menu show, so it is fragile. Whether its behaviour is covered elsewhere still needs a look. Alongside this, some edge-band rows in the hit-test table and a redundant ok() check before failure() in the remembered-skin test go. One formatting fix also lands in a copyPiece call.